Refreshing a source reads every added or changed file one by one, each through its own chunk call with a stable-read check. When a folder is first added, or most of it has changed, that is slow: the chunker already has a folder ingest that walks once and chunks on a pool of threads, and the refresh does not use it. Large refreshes should go through that folder ingest and come out with the same rows and stored times as file-by-file reads. A single edit in a big folder should still read only that one file.

Today refresh_locked builds to_read from changes.added and changes.changed and calls read_stable on each file's fs_path. read_stable rereads a file until its time holds still, up to kStableReadAttempts, and records the time the rows stand for. That is correct but serial. The host can already chunk a single file, and the chunker has chunk_directory, which runs on a thread pool. So I plan to add a chunk_folder method to KeeperHost and route large refreshes through it. In the Python host this calls chunk_directory and takes the first element of its result. Each row needs a path naming its file, so chunk_rows has to fill row.path from source_file when that is a string.

The folder route only pays when there is much to read. I will take it when to_read has at least kFolderRouteFiles files (16) and those are at least half of the walked files. Otherwise the map comes back empty and every file goes through read_stable as before. The folder read covers the whole folder, so rows for files not in to_read have to be dropped.

Stability is the hard part. A folder ingest cannot retry a single file, so I take each file's mtime before the folder read and again after it. A file keeps its folder rows only when both reads exist and are equal; then its stored time is that mtime, and each row's file_mtime is set to it. A file whose time moved, or whose mtime could not be read, is left out of the map and falls back to read_stable. A file in to_read that comes back with no rows still gets an entry with an empty vector. It then takes the existing empty-result branch and is remembered as having no chunks, just as a file-by-file read would leave it. Lookups through by_key.at are valid because to_read comes from the same walk.

A test with a fake host whose chunk_folder calls chunk_file over the tree should check four things. Twenty new files, one of them empty, cause exactly one folder read, 20 new files and 19 chunks. The stored time is the file's time. A follow-up check finds nothing changed. A later single edit makes no folder read and one file read.